A warning window that shows up by itself, for example after a failed check or a failed download, stays on top of the program's windows. It can cover an open modal box, such as a dialog or a native message box, that is waiting for the user's answer. The user then cannot reach the box to answer it. Open modal boxes should always stay in front of the program's other windows, including windows that stay on top, whether or not a window manager runs.

Today ActivateApplication raises every shown top-level window. It then walks GTK's toplevel list and presents the visible modal ones, so a box ends up above the windows it blocks. That only happens on activation. A warning that shows itself later, or raises itself, lands above a waiting box. Because the warning keeps on top, a window manager keeps it above any ordinary window, so presenting the box again is not enough. The box has to join the keep-above layer with gtk_window_set_keep_above before it is presented. Without a window manager, raise order is all there is, and presenting the box last is what works.

I'll pull the box loop out into its own public function, and ActivateApplication will call it. Calling it right after Show is too early, because the manager maps the window only later. So I'll hook the window's "map-event" and return FALSE so GTK's own handling continues. The raise override in the warning dialog will call the function too. A null window or a window with no handle gets nothing. The header now needs wx/window.h. A test should check that an open modal box sits above a keep-on-top warning shown after it, and that nothing changes when no box is open.